When a soft-edged, partly transparent image is drawn with a smooth stretch onto the screen, the 2D renderer and the 3D renderer produce visibly different results. In 2D a dark fringe shows around the image's fading edge, and 3D does not show it. Games that stretch glows, particles or round sprites therefore look different depending on which mode the player runs in. The 2D path should blend such edges the way 3D does, so that the same scene looks the same in both modes to within a few levels per colour channel.

The comment I am writing for the test says how the 2D path handles a smooth stretch to the screen: it stretches into a clear temporary image first and then blends that onto the screen. The dark ring probably comes from that temporary surface starting as transparent black. The filtering mixes the edge texels with its zero-colour pixels, so the RGB at low-alpha edges gets pulled towards black while alpha is still partly on. 3D samples the source texture directly and does not have that problem. The fix is in the 2D stretch code, not in this test file. The edge has to keep its own colour in the temporary image, for instance by treating the stretch as premultiplied or by not letting transparent neighbours contribute colour. I would rather fix the 2D side to match 3D than lower 3D to match, since the ring is the visible defect.

To pin this down I want a direct 2D-versus-3D comparison on one scene instead of hand-computed expected pixels. I build a 24×24 white ball whose alpha falls off linearly with radius from the centre (11.5, 11.5), clamped to 0–255. I draw it stretched into Rect(4,4,36,36) over a flat grey of 60,60,60 on a 64×48 screen. I do it once with mIs3D false and once with it true, each time recreating the DDInterface on an X8R8G8B8 desktop, then present the frame and read every pixel through DrawPixel.

The check is the worst absolute difference across the R, G and B bytes only, with shift 0, 8 and 16. It must be at most 4. That allows for small filtering and rounding differences between the two samplers and still catches a dark ring, which would differ by much more against white-on-grey. Comparing against 3D keeps the test valid even if the exact filter weights change. I also need to include the algorithm header for std::clamp and std::max.